When a file is dragged onto the window, a handler that asks for the dragged file names as the drag enters gets an empty list. That empty list then sticks for the whole drag, so the drop receives no names. Names asked for too early should still arrive at the drop.

Today DraggedFileNames fills fCache from fDropped once per drag. It sets fCacheFilled the first time it runs inside a callback, and HandleDrag clears both only on enter or exit. SDL announces the drag before it delivers the names. So a handler that calls GetFiles during the enter's over reads an empty fDropped, marks the cache filled, and the later drop returns that same empty list. I'll drop the flag and refill whenever the cache is still empty while fInDrag is set. A non-empty read stays cached until the next enter or exit, as before.

The cost is that an empty read is retried on each call and bumps fNameReads each time. That only happens while nothing has arrived, so the existing test, which expects two reads over two drops, should still hold. The header comment and member need updating. The new test asks for names on each over and pins down counts of 0 then 2, the order enter, over, drop, and the full names at the drop.